The test code no longer compiles now that the library's types and functions live in named namespaces under tarvex (host, intake, outputs, reports). Tests still name them unqualified or as bare host::. Update the tests to the new namespaces so the suite builds and runs again.

This test file calls host::EncodedJob and host::encodeJob inside decodeJob. It also uses TestJob, BlockBuffer and probably other types from the intake and output code without any qualifier. The library has moved into the tarvex namespace with sub-namespaces, so a bare host:: no longer resolves, and the unqualified names have no home. I'll write tarvex::host:: out in full at each call. For the intake and outputs types, which this file uses throughout, I'll add file-scope using-directives for tarvex::outputs and tarvex::intake rather than qualify every use. That keeps the body readable and matches how the host round-trip test handles intake.

The sibling chromatogram test helper is a header with its own chromtest namespace. There I qualify each name instead, because a using-directive would leak into every file that includes it. One thing I need to confirm is that the two directives don't bring in clashing names, for example a BlockBuffer in both. The test here is simply that the suite compiles and the existing assertions still pass. Behaviour does not change.